Rule files that assign messages to folders, where each line starts with a folder name and ";", do not get the content prescan that ordinary rule files get. Their body and content conditions, including ones nested inside compound conditions, should be collected up front and answered from a single scan of the message. The folder prefix must not break that collection. A file with no content conditions should not scan the message at all. This matters because folder rules otherwise pay for content checks one by one, or miss prescanned results.

The prescan entry point, PrescanRuleFile, probably reads a rule file line by line and hands each line to the condition compiler to register search keys in the TContentFilterRecord. For folder rules, a line like "Spam;3:B~lottery" begins with the folder name, so the compiler probably sees "Spam;" as part of the condition and finds no usable content rule. When MatchRule later evaluates such a line with rlPrefixed, it has nothing prescanned to draw on. I want the folder-rule mode to remove everything up to the first ";" and then reuse the existing key collection, which already walks sub-conditions such as the "{(0)=&" compound form. A line with no ";" is not a folder rule and should add no key. Rewriting the file into a stripped temporary copy before prescanning is the other option, but it doubles the I/O and the parsing. It would also drift from how BeginRuleEvaluation reads the same file, so I would rather have both take the same folder flag.

The edge cases are a prefix after the semicolon ("3:"), a negated body key inside a compound, a key that differs only in case from the body text ("lottery" against "LOTTERY"), and a line with no folder. A file whose lines hold only non-content conditions, such as "S~x", must leave ScanDone at 0 so that no body scan runs.

The test should check that KeysReady and ScanDone are set. Using FindSearchKeyHit, it should check that "lottery" hits, that the negated "today" reports 0, and that "win" from the line with no folder is absent (-1). It should then start an evaluation over the same file and check that MatchRule answers the simple line and the compound line from the scan, with Prescanned true. Last, it should check that a file with no content rules runs no scan.